The decoder keeps all of its working data in one shared, process-wide object. Two images therefore cannot be decoded at the same time, whether on separate threads or through separate decoder instances, and a second decode overwrites the first one's buffers and log settings. Each decode should own its own working state, so independent decodes never affect each other. Callers also have no view of how much error correction a reading needed. After each reading they want per-block counts: how many blocks were clean, how many were corrected, how many were beyond repair, and how many codewords were fixed.

Today every step of codeword extraction works on the global `state`. That includes `layout_valid`, `module_index`, `mark`, `is_function`, `build_function_map`, `read_codewords`, `deinterleave_and_correct`, `reorder_codewords` and `release_codewords`. Between them they read `state.matrix_width`, `state.module_matrix`, `state.function_map` and the codeword buffers directly. `dump` writes with `fprintf` straight to `state.log_stream`. The same pattern appears in the thresholding, format and unmasking code. The single `DecoderState state` definition is the real obstacle. Any caller that wants two decodes in flight shares one function map, one set of codeword buffers and one log stream.

I want every function to take the state it works on. The read-only helpers (`module_count`, `layout_valid`, `module_index`, `is_function`, `dump`) take a const reference. The ones that mark, allocate or write take a mutable one. A thread_local global would be a smaller edit, but it still ties a decode to a thread instead of to an object, and it keeps the data flow hidden. An explicit parameter makes it obvious which state each step touches, and lets the global definition go away entirely. Once it is gone, any function I miss fails to compile, so the compiler finds the callers for me.

Logging moves to a tracing helper on the state, so `dump` checks whether this state is tracing and writes through it. The format decoder already has a local syndrome array named `s`. That name now collides with the state parameter and has to be renamed.

For the statistics, `deinterleave_and_correct` is where each block's fate is decided. It resets the tally at the start and records the total block count, clamped at zero. This happens before the validity check, so a rejected reading never reports stale counts from an earlier one. For each block, `rs_correct_block` now takes the state and reports how many errors it fixed. The block's fate is still judged by `rs_syndromes_zero` over every check codeword. The existing comment explains why: a wrong correction can satisfy the first 2t syndromes. So a block whose syndromes stay non-zero counts as beyond repair, even if the corrector claimed success. That count moves with `uncorrected_blocks`. Otherwise a block counts as corrected, adding its error count, if the corrector changed something, and as clean if it did not.

There are two early exits, and on both the tally keeps the block count but has no outcomes. If the groups are invalid, `uncorrected_blocks` is set but nothing is counted as beyond. If scratch allocation fails, `uncorrected_blocks` is set to the block count the same way. The mapping of the corrector's return value to "corrected" depends on its new contract, and I still need to confirm that it returns non-zero only when it actually changed codewords.

Tests should check the tally on three symbols. An undamaged symbol should give all blocks clean and zero codewords corrected. A symbol with a few flipped codewords inside capacity should report those blocks as corrected, with the matching codeword total. A symbol damaged past capacity should report beyond-repair blocks equal to `uncorrected_blocks`. A reading with invalid groups should leave a reset tally. Another test should decode two different images concurrently with separate states and get the same results as sequential decodes. With tracing on, the dumped raw and corrected codewords should still come out unchanged.